The help for `tarvok-sim sweep` has drifted from what the command does. Its list of keys that `--vary` accepts is typed out by hand, so it can fall out of step with the keys the sweep really takes. Its account of how players are judged honest or lagging also no longer fits. It describes a plain check of the log's figures against the `--ini` limits, and it does not explain how players spared on purpose by `allow=` or `stability=` are counted. I want the help to list exactly the accepted keys, neatly wrapped, and to describe the real yardstick.

Today the sweep command's long help is `kSweepDescription` followed by `kSweepFooter`. The footer opens with a hand-written list of number keys ("current, average, s2cploss, …, pingceiling."). It then says that honest and lagging are judged once, from the log's own figures against the `--ini` limits. Honest means over a limit in at most one check in ten, and a lagger is over in most. The sweep code already builds this key list from `kConfigKeys` in `sweepKeyNames()`. That function skips non-number keys and the Log and Messages groups. It uses the list for its own messages, but it sits in an anonymous namespace, so the help cannot reach it. Any key added to the table leaves the help wrong until someone remembers to edit the text.

So I'm moving `sweepKeyNames()` out of the anonymous namespace in the sweep source, unchanged, and declaring it in `evidence/sweep.h` beside `parseSweepAxis`. The help file then includes that header and builds the key paragraph from it. I considered dropping the returned string straight into the help. But it is one long comma-separated line, and every other help paragraph here is wrapped to a fixed width, so I wrap it.

The wrapping is small and local. I append a "." to the names, split on single spaces, and keep each word's trailing comma with it. A line is flushed when adding a space and the next word would push it past 72 characters. A word only starts a new line if the current one is non-empty, so a single over-long word still gets printed on a line of its own. The start index skips the one space after each comma; the names are built with ", " so that holds. If the table ever yielded no names, the paragraph would degrade to the header and a lone ".". That is harmless. The fixed first line, "KEY is a number key of tarvok.ini, …", stays as it was.

The rest of the footer becomes its own constant, `kSweepYardstick`, placed after the generated keys. I'm rewriting its first paragraph to say what the sweep now measures against: the plug-in's own judgement under the `--ini` settings as the base. That judgement covers the arena's section, the population section the log names, the player's allowance and the steady verdict over earlier checks. A player over the plain limits in most checks whom the base forgives through `allow=` or `stability=` counts as spared and honest, not as a lagger for any row. Laggers a row's own plug-in forgave as steady count as spared, and so do the base's spared players that a row leaves alone. A spared player a row spectates counts as an honest player spectated. The short description's wording changes to match, "players spared on purpose (\"spared as steady\")". The ranking order and the meaning of '*' stay as before. This text has to agree with how the sweep actually classifies players. That counting lives elsewhere and still needs a look to confirm it uses the base judgement this way. The arena generator is moving to `judgeCheck` at default settings too, which is consistent with that.

The `--classes` paragraph and the exit-status paragraph stay as they are. They now end `kSweepYardstick`, which begins with its own blank line, so the spacing after the key paragraph still comes out as one blank line. The `Command` for sweep concatenates the description, a newline, the generated keys and the yardstick.

A test should render the sweep help and check several things. Every name `sweepKeyNames()` returns should appear, and the key paragraph should end with "." after the last key. No line of that paragraph should exceed 72 characters, and no key should be split across lines. It would also be worth pinning that the yardstick paragraph mentions `allow=` and `stability=`. A further check would confirm that a number key added to the table shows up in the help without any edit to the help text.